The document reaches the trading back-end and the main frame through process-wide bindings. Because of that, test benches and fixtures that build a document depend on hidden global state. The document should get its back-end and frame explicitly from its owner. That makes the document's dependencies clear and lets each bench supply its own.

Right now this bench binds the trading API, the series owner, the indicator factory and the document frame globally, and then builds KOVDoc with no arguments. KOVDoc's constructor is changing. It will read the server time through its session's TradingInterface rather than TRAPI::ApplicationTradingApi(), and for help topics and how-to it will use the session's frame rather than CurrentDocumentFrame(). So this bench has to build a Session from m_api and &m_frame and pass it in when it creates the document.

The document holds a reference to the Session, so the Session has to outlive it. I'll make it a member declared before m_document, which means it is destroyed after the document. I'll assign it in the setup, before make_unique, copying the shared pointer and the frame address. The existing global bindings stay, because other code above the document probably still reads them. A test here should check that the document sees this bench's back-end and frame through its session, for example that the play date comes from m_api's server time.